The Offer window works out one offer at a time. To weigh two or more offers against each other, today I have to note each answer by hand and then retype the next offer. I want to set up an offer, add it to a side-by-side comparison, and keep adding more. Each entry should keep its name, or get a default name when it has none. The comparison window should come up in front each time I add an offer. It should close cleanly along with the calculator.

ReportMenu owns the calculator's secondary windows: the chart, the offer and the planner. Each is kept in a QPointer, made on demand and placed with PlaceBeside. The destructor deletes them before the answer they show. ShowOffer already wires the offer's onPlanBets to open the planner. The offer window is gaining an onAddToComparison callback that hands over an output::ComparedOffer (name, inputs, answer). So the menu is the natural place to own a CompareOffersWindow and answer that callback, the same way it does for the planner. The offer window should not open windows itself.

I create the comparison window lazily on the first add, parented to m_window, and place it beside the calculator. I keep it in a new QPointer, m_compare, and expose it through Comparison() for tests. It should be deleted in the destructor alongside the others, before m_offer. When the offer has no name, I give it "Offer N". N comes from the count already in the window, so the third offer, when unnamed, becomes "Offer 3". Numbering could repeat if the window later removes offers; that probably needs a look. After adding, I show, raise and activate the window so it comes to the front even if it was hidden behind others. A test should check that the first add opens the window, that later adds reuse the same window, and that the default names count up.